The tool has no way to report how many solutions a puzzle has in total. The solve command stops at a caller-supplied maximum, so users who want an exact count have to guess a large limit and trust it. We want a command, invoked as "count", that reads puzzles the same way the other commands do and prints each one's full solution count on its own line, with no cap. Tests need an independent, plain reference count to check the new counter against. The solver tests should use that same shared reference rather than keep their own private copy.

The solver test file defines its own CountSolutions. It is a plain backtracking count that does not depend on the solver. It finds the first cell that is not a digit 1–9, tries each digit that does not clash in the cell's row, column or box, recurses, and stops once it reaches the limit. The tests use it as ground truth in three places. It shows that a consistent but dry grid has zero solutions, it gives the 12 for the three-blanked-rows grid, and it gives the count for the log-mode grid with four blanks.

I am adding a real, uncapped counter to the engine. It is a bit-parallel solver keyed on band words, and the new "count" CLI command calls it as CountSolutions(puzzle, ~uint64_t{0}). That creates two problems. First, the test-local free function has the same name as the engine function, which would at least be confusing and could collide once the engine header is included. Second, the bit solver's tests need this exact reference implementation as well. Copying the loop into a second test file would let the two copies drift apart. So the brute-force counter moves into a shared test support header beside puzzles.h and temp_dir.h, under the test namespace, as PlainCount. This file then pulls it in with a using-declaration, the same way it already imports kSolvedGrid, Str and Text.

I am not replacing the reference with the new engine counter in these tests. The whole point of the reference is independence. It has to stay simple enough to be obviously correct, so that it can check both the existing solver and the new bit solver. The limit argument should keep its meaning as an early stop, because several call sites pass small limits. The body should move as it is, so the existing assertions keep their current values: 0 for the dry grid and 12 for the row-blanked grid. The log test treats spaces as empty, and that still works because any character outside 1–9 counts as open.

The other changes are the new RunCount, declared with its usage check against extra arguments, and its registration as "count" in the command map. The new support header needs to be available to other test files. Its tests should compare PlainCount against the bit solver's count on under-constrained grids, dry grids and fully solved grids.